A level file can point the board at things it cannot use, and today the loader takes them quietly. A floor tile with a type number outside the tile kinds is stored as given. A rival spider placed off the board gives no sign of trouble. The background image name is taken as written, even when it names a file outside the game's data. Loading should leave such entries out, or say plainly when they cannot work, so the rest of the room still loads. Each kind of problem should get one warning line that names the level, so authors can find and fix their files.

Right now QORWell::LoadSpecial writes whatever integer sits under "Type" in each BackgroundTiles entry straight into tile->type, defaulting to kTileMetal. RefreshTile and the tileTotal_ count then work on that value, and the count only covers kTileVoid up to but not including kTileBare. A number like 7, -3 or INT32_MAX becomes a tile type that nothing else in the board understands. For the rival, the loop skips an entry when x or y is negative or the ID is not 1, and otherwise sets shadyLevel_ and the start cell. A cell past the right or bottom edge passes through with no message. BeforeLoad reads "Background" with script::ReadString, so any string is accepted as the image name.

For tiles I check that the type lies in the closed range kTileVoid to kTileEditOnly. I count each entry that fails, skip it, and leave that tile's floor as it was. After the loop I write one MSG_WARNING line with the level's fileName_ and the count, not one line per tile. The upper bound is kTileEditOnly and not kTileBare, because the edit-only kinds are real tile kinds; they are just not counted in tileTotal_. The note about matches adding a hit to the type is the reason I test the loaded number against the tile kinds themselves. For the rival I split the old condition. A wrong ID still skips silently. For ID 1 I warn through IsInside whenever the cell is off the board, then keep the existing negative-coordinate skip where it was. Whether an off-board cell with positive coordinates should also skip setting shadyLevel_ still needs a look. For the background I switch to script::ReadDataName. It falls back to the default image and logs its own refusal when the name lies outside the game's data.

Alongside this, BaseWell::LoadBlocks gets the same treatment for blocks whose origin or far corner falls off the board, with one summary line, and decoration images also go through ReadDataName. The warning wording across these should stay consistent.

A test should load a small 5 by 4 level that mixes everything. It needs blocks placed off the board, tile types 2147483647, -3 and 7 next to a valid 2, and a rival at (12, 2). It should check that exactly three warnings appear, with the counts 3 and 3 and the rival's cell in the text. It should also check that the good stone block loads, the three bad tiles stay kTileVoid, and the valid tile becomes kTileSand.